Worker launches are moving off the host's main thread onto a launch thread. That thread adds each new child to the worker record book, and the main thread reaps children and rewrites the record. Today the book holds its one mutex while it reads /proc and while it writes the file. So the main thread, or arming the book, can stall behind a slow write from the launch thread. The record must still never end up on disk older than the entries it was built from.

Right now `add` takes `mutex_` and then calls `recorded_process(child->pid())`, which reads /proc. `write_locked` then builds the text and replaces the file with `replace_file_at` or `replace_file`, all still under `mutex_`. That was fine while only the main thread touched the book. Now the launch thread calls `add` per child while the main thread calls `write` after reaping, so both the /proc read and the file write block the other thread. The comment I'm adding to the header says arming the book must not wait on a launch-thread write, and this layout makes it wait.

I'll do the /proc read before taking the lock. It doesn't touch book state, and `child->reaped()` is becoming atomic, so the early check is fine without the lock too. Under `mutex_` I only prune reaped entries, copy `path_` and `folder_`, format the text and number it from `texts_made_`. Then I unlock and write under a separate `file_mutex_`. Simply dropping the lock around the write would let an older text land after a newer one. So `text_written_`, guarded by `file_mutex_`, lets a write skip itself when a later-numbered text is already on disk. Passing the `unique_lock` in makes it clear the function releases it, which is why I'm renaming it `write_unlocked`. `path_` still has to be checked after locking in `add`, since arming can change it.

A test should run `add` and `write` concurrently and check that the file always ends up holding the text of the highest-numbered snapshot. It should also check that an already-reaped child, or one that doesn't lead its own process group, is never recorded.